The HTML report export has file kinds for periodic, alarm, profile, calibration, summary and event reports, but none for exceedance reports. Users want exceedance reports exported alongside the others. They should sit in their own folder with consistently named files that carry the period field, so that index pages can link to them and existing tools can find them.

Today EReportKind ends at Evt. TReportNames maps each kind to a short key ("per", "alm", "prf", "cal", "sum", "evt") and to a folder name, and HasPeriod says whether a file name ends with the period field. Per its comment, that holds for per, alm and sum. To export exceedances I add one more kind, Exc, at the end of the enum, with key "exc" and folder "exceedances". Appending it keeps the existing enumerators in place. Exceedances are reported over a period the way alarms are, so Exc goes in the HasPeriod set. Its file names then follow the exc_ID_FROM_TO_PPPP.html pattern rather than the prf/cal form without a period. The comment above the name builder still gives the period-field pattern only for per, alm and sum, and probably needs updating as well.

The implementations of KindKey, KindFolder and HasPeriod, probably switch statements elsewhere, need the new case. Any loop over kinds or index-page builder also needs a look. A test should check that Exc yields "exc", "exceedances" and "exceedances/", that HasPeriod is true for it, and that a built name has the period suffix.